The C++ sources don't follow one consistent layout. Some statements run far past the column width used elsewhere, and several functions cram their whole body onto the same line as the signature. This shows up in the test helpers that spawn child processes and wait on the notify socket, in the scan engine, and in the session handler. The code is hard to read side by side and review diffs are noisy. I want these files brought into a single consistent format, without changing any behaviour, so future changes are judged on content rather than whitespace.

In this test helper, the `ChildProcess` destructor and `ChildProcess::signal` each have their whole body on one line. The `std::erase_if` call in `spawn` puts a long lambda on a single line. So does the `open` call that picks `/dev/null` or `stdout_path`. In `NotifySocket::wait_for`, the `holds` lambda and the `duration_cast` that computes the time `left` before the deadline each run well past the width the surrounding code keeps to. Other files have the same problem: the `cl_scandesc_callback` call and the `took` computation in `Engine::scan`, the nested ternary in `on_message`, and the debug `syslog` in `Session::scan`. The cause is probably that no formatter has been applied consistently, so each author wrapped lines by hand or not at all.

I'll fix it mechanically by running the project's formatter over the affected files rather than hand-wrapping. That makes the result reproducible, and anyone can re-run the formatter and get the same output. Editing by hand would only move the inconsistency around. The same pass also touches things I wouldn't have chosen myself. One is the column alignment of the severity ternary in `on_message`. Another is the space the formatter puts into `struct stat st {}`. I'll accept these as the formatter's output rather than fight them file by file.

Since this is purely whitespace and line breaking, the main risk is an accidental semantic change slipping in. I'll check each touched statement and confirm that tokens only move, never change. That matters most in `spawn`. There, `in`, `out` and `err` are opened before `fork()`, and the comment explains that only async-signal-safe calls are allowed between `fork()` and `execve()`. Nothing in that region may be reordered or altered, and the comment itself stays as it is. The lambdas in `erase_if` and `holds` keep their capture-by-reference and their exact comparisons. The `left.count() <= 0` check in the wait loop stays untouched.

Beyond the files already covered, other sources in the project probably need the same pass to be consistent. I'll run the formatter across the whole tree rather than only the files I noticed. It is probably also worth wiring a format check into the build or CI so the drift doesn't come back, though that still needs a look at how the build is set up.

No new behaviour needs testing. The existing test suite should build and pass unchanged, which confirms that spawning, signalling, waiting on children and reading notify messages still behave the same. The property to pin down is that running the formatter again over the result produces no further changes. A format check on the tree gives exactly that guarantee.